The disk partition dialog refuses any snapshot partition under 1024 MB, 0 MB included. A disk that has no snapshot partition therefore cannot be partitioned again as it is, since that disk opens the dialog with 0 MB. The dialog should accept 0 MB to mean "no snapshot partition", while still requiring at least 1024 MB for the record partition and for any snapshot partition that exists. Its messages and labels should state these rules in MB.

Today onBtnOK rejects m_nRecordSize below 1024 and m_nSnapSize below 1024, with messages that say "1 GB". The snapshot check also catches 0. That is the value the opener passes for a disk that has no snapshot partition, so the user cannot confirm the split the disk already has. I'll keep the record rule as it is and let the snapshot check pass exactly 0, rejecting only 1 to 1023. I'll give the 1024 limit a single name, kMinPartitionMB, in the header so both checks and both messages use the same number. The header comment needs to describe the 0 MB case, and the messages will say "at least %1 MB" to match the MB unit labels.

The caller's confirmation should then be more than "Continue?". It should name the sizes and warn that everything on the disk is erased. It needs two forms: record plus snapshot, or a single record partition when the snapshot size is 0. A test should pin down that a snapshot size of 0 is accepted, that 1023 is rejected, that exactly 1024 is accepted, and that a record size of 1023 is still rejected.